In the Memória Fiscal file dialog, the yellow status line shows "Informe o local do arquivo de Memória Fiscal" when the form opens, and it never goes away. It stays after a file has been chosen and the focus has moved on to "Confirmar". The prompt should follow the focus instead. It should show while the focus is on "Localizar Arquivo", clear once the focus leaves it, and come back when the focus returns to it. As it is, the stale instruction tells the user to do a step that is already done.

Right now FormShow only calls setText on stMensagens with the prompt, and nothing afterwards touches it. So the text stays for the whole life of the dialog. I could clear it inline wherever a file gets chosen, but that would not bring it back when the user shift-tabs to "Localizar Arquivo". It also would not help the DBA variant or TfManutencao, which hit the same problem. StatusLine now offers setHints, which takes a function from the focused widget to its hint and reacts to focusChanged, plus showHint for a hint shown directly. I'll register a lambda that gives the prompt for btLocalizarArquivo and an empty string for everything else. FormShow will then call showHint rather than setText, so the first message counts as a hint and a focus move can take it away. I'm moving the text into DicaDoArquivoMF so both dialogs use the same string.

There are edge cases. Focus changes in other windows are ignored. A progress message shown with the hourglass is never replaced by a hint. A text that is not the current hint is not cleared. A test should open the form and check the prompt. Then it should pick a file with Space on the button, check that the focus lands on btConfirmar and the line is empty, Backtab to confirm the prompt comes back, and Tab to confirm it clears again.